When a project declares its version as dynamic, a changed version file, such as hatch's `path`, setuptools' `file` or `attr` module, or a flit project's module, is not noticed. The environment then looks up to date and keeps a stale install. The project's config should yield those files so that editing one triggers a refresh.

The environment code judges whether a project is still in sync by comparing a fingerprint of the project and its work-tree HEAD with the record. A dynamic version lives in a file chosen by the build back end's own settings, and that file probably falls outside what the fingerprint covers. So bumping `__about__.py` or `VERSION` leaves the install looking current. I am giving the config class a method, `version_files`, that reads each back end's setting and returns project-relative paths. Keeping it in the config class beats teaching the venv code about back ends. The venv side then hashes those files onto the fingerprint only when `dynamic` lists `version`.

The edge cases are these. Hatch's `path` gives one file, and the same key serves pdm. setuptools' `file` may be a list. An `attr` like `app.meta.__version__` drops its last component, and the module can sit at the top level or under `src/`, as a `.py` file or a package `__init__.py`, so all four candidates come back. Flit has no explicit setting, so its module name comes from `project.name` with `-` turned into `_`. Hatch's `source = "vcs"` yields nothing, since HEAD already covers it. The test should pin each case, including the order of the candidates.